The main window currently decides for itself how a pay-table picture is found. It builds the "1pay.gif" / "<bet>pay.gif" file names itself, in more than one place: the startup picture list spells "1pay.gif" out separately. It also picks between a designed table's file and a drawn table, including the title and bet used for drawing. That knowledge belongs with the table pictures, so that file naming and the designed-or-drawn choice live in one place. This keeps startup, screen changes, game selection and showing the table consistent, and leaves the window smaller.

Right now MainWindow holds a private payTableFile(folder) that maps the shown bet to a file name. A bet of 0 gives folder + "1pay.gif", and any other bet gives folder + the number + "pay.gif". Beside it, startupPictures() joins "1pay.gif" onto the Jacks or Better folder by hand, so the naming rule is written twice. payTablePicture() reads the file when m_tables.designed(gameType) holds. Otherwise it clamps the bet from 0 to 1, builds a title through drawnTitle(), and asks m_drawnTables for the picture, sending a request when the result is null. None of this depends on the window except for devicePixelRatioF() and the members it reads.

I am moving both pieces into cTablePictures. A static payTableFile(folder, bet) gives the naming rule one home. startupPictures can call it with bet 0 before any state exists, and the screen-change handler and selector_Click pass m_state.shownBet(). Taking the bet as a parameter matters here: the startup caller has no state to read, so a helper that reached into window state would not do. A payTablePicture(tables, gameType, folder, bet, drawnTables, ratio) member on the pictures object takes the designed-or-drawn choice. It reads through the same object, so density handling probably stays the same. The window's payTablePicture shrinks to one forwarding call, and the header loses payTableFile and drawnTitle. The header comment now points to cTablePictures::payTablePicture, so the old note about a null picture until drawn and the cPictureLoadError throw has to move with the code.

Edge cases to keep exact: bet 0 must still map to the "1pay.gif" file for designed tables and to bet 1 for drawn ones. A null drawn picture must still trigger exactly one request and come back null, so showPayTable's waiting path keeps working. The drawn title must still be the game name, a space, then the table name. That title is the key for the drawn-picture cache, so it has to match between picture() and request().

Tests should pin down payTableFile for bet 0, bet 1 and a higher bet such as 5. For the designed case, a test should check that payTablePicture reads the file. For the undesigned case, it should return null and issue a request on the first call, then return the drawn image once the drawing is ready.